The item dispatcher opens whatever address it resolves with no record of where that address came from. An address cut from a remote service's answer can therefore name a file on this machine and have it opened, just like something the user picked locally. Players should be told where each address came from. Addresses from the network must never open local files, and items the user picked locally must keep working as they do now.

Today `play` passes the item through `playNested`, `playTopLevel`, the zevo handling and the rule functions, and ends in `open(address, flashByDefault)`, which calls the target's `openAddress`. Nothing along that path knows where the text came from. The players are gaining an origin argument on `openAddress`, `setUrl` and `load`, so the dispatcher has to supply one. I give `play` an origin parameter that defaults to the network, so existing callers stay on the restrictive side. Only callers that know the item was picked on this machine pass the local origin. I thread the origin through `playNested`, `playTopLevel`, `playZevoItem`, `playDecoded` and down to `open`.

The origin of the item should not flow everywhere. Only plain addresses that are the item itself, or the body of a decoded zevo item, carry it. `rtmpRule` and `relayRule` work on such addresses, so they take the origin. `descriptorRule`, `musicRule`, `video56Rule` and `qqRule` open what a service sent back, so they always pass the network origin. The same goes for the channel-number branch, whatever the item's origin. Passing one origin down every call would have been simpler, but it would let a locally picked item make a service's answer count as local. The recording test target now stores the origin. Tests should check that a local item opens as local, that a local zevo item's decoded body opens as local, and that every service-derived address opens as the network's even when the item was local.